The FrameController offset-page test waits a fixed 300 ms after the laser move before reading the head position from the position bar. On a loaded machine, the plate view's poll timer may not have ticked yet, so the test can flake. It should wait until the display has actually caught up, not for a fixed time.

After ID_LASER_MOVE, the test waits until the simulator no longer owes answers. It then sleeps 300 ms, assuming the poll timer has ticked and refreshed fields 182, 185 and 188 with the engraver's reported position. That assumption depends on timing. If the machine is slow, no tick may have landed, and the test reads stale values. If the machine is fast, the sleep just wastes time. The same kind of fixed qWait is being replaced with condition waits across the other test files.

The readiness signal I can observe is the poll timer's Ticks() counter. One further tick is not enough, because that tick may already have been running when the engraver's report arrived. Waiting until Ticks() is at least the snapshot plus two guarantees that one full tick has read the position the engraver reports now. I'll use QTest::qWaitFor with kDeadlineMs and ASSERT, so a stuck timer fails clearly instead of reading stale fields.